With `send --json`, the JSON object has no "error" field when the link connects and the command runs but then fails: either EfiSendCommand returns a non-zero status, or the response does not decode as its layout says (exit code 3). A script reading the JSON has to work out failure from the status or the "decoded" field. Every JSON result should carry an "error" field. It should be null when the command succeeded and decoded, and otherwise a short message naming the failure. The help text should say the same.

Today `print_json` writes flags, command, status, the decoded fields, and notes, but no "error" key. The help text says only that "a failure gives one with an error field". That probably covers the early failures, where the link does not initialise or connect. It leaves out the case where the command was actually sent. So a consumer cannot test one field to learn whether the run was good. The exit codes already tell these cases apart: 1 for a non-zero status, 3 when the command succeeds but the response does not decode. The JSON should match them.

I'll rename the function to `print_result_json` so its name says it prints the full result object, and update the call in `run_send`. Inside it I'll build the error string before emitting anything. A non-zero status gives "EfiSendCommand returned " plus `status_text(status)`. Otherwise, if `decoded.problems` is not empty, it gives "the response does not decode as " plus `layout_label(row->response, decoded)` plus " says". If neither applies, the string stays empty and I emit it with `string_or_null` as null. The key goes first in the object so it is easy to find. Status comes before decode problems because a failed command's response is not worth judging, which mirrors `run_send` returning 1 on a non-zero status before it weighs the decode result. I'm assuming `row` is non-null whenever problems exist. That likely holds, since decoding needs a layout, but it deserves a check.

The help text changes to say "error" is null on success and names the failure otherwise. A test should pin the exact message for the simulator's short answer to command 0x00, which gives exit code 3 and "the response does not decode as TS_L0_L4 says". Ideally another test checks that a clean run gives null.